After Load Ans's "Import an Export...", box 1 is re-read, but the files selected before the import stay selected and the new answer file is not. Process then scores the old file instead of the one just imported. It should behave like dropping an export. Only the imported answer files should end up selected, and the green area should say to click Process next.

At present loadAnswers shows the AnswerPathDialog and then only calls refreshAnswerList, which keeps the selection by name. A file chosen earlier stays selected, and the imported file sits there unselected. dropFiles does more: it refreshes the list and then ORs in the imported names, compared with equalsNoCase. Even there, the earlier selection is not cleared. Both paths should share one behaviour. I am declaring selectImported in the header and having both call it. It reads box 1 afresh and sets each row's selection to exactly whether its name is among the imported names. It also shows a message area that names those files and says "it" or "them".

There are edge cases. Cancel, or an import that writes nothing, passes an empty list, so only the list is refreshed and the selection stays as it was. If every imported name has vanished from ANSWERS before the re-read, no message is shown. The tests should pin down the selection being {true, false} after a Load Ans import and the exact message text. Process should score the imported file: three students, two items. Cancel should leave the selection untouched, and a dropped export should also put its name in the message area.